Reading a table with many long text or binary columns costs far more memory than its values do. The reader reserves a slot for each column, sized from what the column declares, and copies every long value into it even though the provider already holds that value in full. The reader should instead be able to take long values where the provider holds them, using by-reference bindings. For that, the ODBC-backed provider must accept such bindings and hand back a pointer to its own copy of each value. It should only do this for a value in the type it is held in.

At the moment the ODBC-backed provider's CreateAccessor accepts a binding only when wType is exactly DBTYPE_WSTR or DBTYPE_BYTES. Anything with DBTYPE_BYREF set gets DBBINDSTATUS_UNSUPPORTEDCONVERSION. When a row is read, the value is always copied into the consumer's buffer, and a bytes column bound as text is turned into hexadecimal text along the way. So a reader that wants to avoid its own copy of a long value has no way to ask for one. The script rowset used in the reader tests has the same exact-type check.

I want the reader to bind long columns (DBCOLUMNFLAGS_ISLONG, text or bytes) as BYREF with DBMEMOWNER_PROVIDEROWNED and a cbMaxLen of one pointer. Then a long column costs the reader a pointer, not a slot sized to its largest value. The other approach the reader already suggests is to keep slots and just size them better. That still leaves one more copy of every long value, and a slot as large as the largest value seen. The provider already keeps each value whole in its row cache, in value.text or value.bytes, so pointing at that copy costs nothing extra.

In the provider, the type check strips DBTYPE_BYREF before comparing against WSTR and BYTES. A by-reference binding must also match how the column is held, which is m_is_bytes for that ordinal. A pointer can only point at what exists: there is no stored hexadecimal text of a bytes column to point into, so BYREF WSTR on a bytes column is refused at CreateAccessor time with UNSUPPORTEDCONVERSION, and text as bytes is refused in the same way. When reading a BYREF binding with a good status, the provider writes the address of value.text.c_str() or value.bytes.c_str() at obValue. The length it reports is in bytes: the text size times two, or the byte count. Because c_str is used, text keeps its terminator after the last character. NULL values take the ordinary path and report DBSTATUS_S_ISNULL without touching the pointer. The pointer is only good while the row is held, since the provider owns that memory. The script rowset needs the same support so that reader tests can exercise long columns; there a mismatched type should become DBSTATUS_E_CANTCONVERTVALUE.

The test goes through the real driver path with sqlite. It makes a table with a TEXT and a BLOB column. One row holds a long text, built with replace over hex(zeroblob(20000)) so it is 40000 characters of "xy", plus a three-byte blob. A second row holds two NULLs. Both columns are bound BYREF and provider-owned, with status, length and value laid out at 16-byte strides. Binding the blob as WSTR|BYREF must fail with DB_E_ERRORSOCCURRED, and the second status must read UNSUPPORTEDCONVERSION. Rebinding it as BYTES|BYREF must succeed.

After fetching both rows, the test checks the following. The text length is 80000 bytes, the pointed-at text equals the expected string, and the character after it is zero. The byte length is 3 and the bytes are 00 FF 10. In the second row both statuses are ISNULL. Rows and the accessor are then released cleanly.

This pins down the contract the reader relies on. Values arrive whole, with no cap on length. Lengths are in bytes. Only the held type is offered. NULL is reported as NULL.